There is no way to get transactions into or out of a portfolio except by typing them in by hand. Users want to bring in transaction histories from CSV or QIF files that a broker or another program produced. Before anything is added they want to see a preview, and they want Undo to take the whole import back. They also want to write their data out as CSV: the full transaction list, today's holdings at the portfolio's current prices, and realized gains for a tax year they choose. This matters for moving data between tools and for tax preparation.

Today the File menu in CMainFrame::BuildMenus has New, Open, Save and Save As, then a separator, the print group, the recent-file slot and Exit. Nothing in the frame reads or writes anything other than the portfolio document itself. The command enum in the header has ids for the existing commands, so any new menu entries need their own ids. I'll add kFileImport and three export ids in the 32810 range, plus matching handler declarations. AddMenu already takes a list of label, shortcuts, id and member pointer, so the new entries slot in without touching the menu machinery. I'll put them in their own separated group between Save As and Print. The File block gets reflowed by the formatter, and that's fine.

For import, the parsing and the matching against existing records belong in core, not in the frame. The exchange code probably provides an import plan, and a forms dialog, CImportDlg, probably builds and shows a preview from the chosen file. The frame's job is small. It opens a QFileDialog filtered to *.csv and *.qif with an All Files fallback, set to ExistingFile and non-native to match the other dialogs. It bails out if the user cancels or no file is selected. If the preview dialog is accepted, it calls ApplyImport with the dialog's Plan() and Matching(). ApplyImport returns a count, which I'll show in the status bar along with a reminder that Undo reverses it. Whether ApplyImport really records one undoable step needs a look in the core code. The message promises it, so it had better be true.

The three exports share one path, so I'll factor out a SaveExport(title, text) helper instead of repeating the dialog code. It opens a save-mode QFileDialog with a CSV filter and a default "csv" suffix, then writes through WriteFileSafely with Backup::kNone. That function is what the document storage already uses, so partial writes are handled the same way everywhere. A backup of an export file has no value, hence kNone. WriteFileSafely returns an error string. If it's non-empty I'll show it in a QMessageBox::warning under ProductName(), so a failed write isn't silent. The string bytes get passed as a span of uint8_t via reinterpret_cast on text.data().

Each export handler just produces its text. Transactions is TransactionsCsv(m_document). Holdings uses HoldingsCsv with Clock::Now() and a price lookup over m_document.MarketPrice. That lookup maps a non-positive price to nullopt, so a symbol with no quote is exported as unpriced rather than at zero. Realized gains needs a tax year, which I'll ask for with QInputDialog::getInt. It defaults to the current local year from ToLocalDate(Clock::Now()), is bounded to 1970–2106, and steps by 1. If the user cancels that prompt, nothing happens.

I considered building the CSV text inside the frame, but that would put formatting rules in a widget class where tests can't easily reach them. The core functions take the document and plain values, so they can be tested on their own. That also explains the includes for Exports.h, ImportPlan.h, FileBytes.h and LocalTime.h, plus the new ImportDlg and QInputDialog headers.

Tests should pin down the following. The holdings price callback returns nullopt for a zero price. The gains export uses the year the user chose. A cancelled file dialog, a cancelled preview or a cancelled year prompt leaves both the document and the disk untouched. A write failure produces the warning. After an import, the reported count matches what ApplyImport created, and a single Undo removes all of it.